The application's windows have no proper identity on Linux desktops. A dock or Wayland compositor cannot match the control panel or the display window to a desktop entry, so they appear with a generic icon and may not be grouped with the launcher. The application should declare its desktop entry name, which must stay the expected reverse-domain ID on the official site build. It should also carry its icon in every size the hicolor theme installs, so that every window shows the real artwork. A test should guard this.

Today App's constructor sets the application name and version but never sets a desktop file name or a window icon. A compositor that identifies windows by app ID has nothing to match against, and our windows fall back to a generic icon. The fix belongs at the application level, not on each window. Window1 and DisplayWindow should inherit QApplication::windowIcon, so one setDesktopFileName and one setWindowIcon call in App covers both. The ID should come from VIZZOLEN_APP_ID in site.h, not a hard-coded string, so a differently branded build gets its own ID. The icon is built by walking every PNG under :/icons in the resources and adding each file. That way a newly rendered size is picked up without touching code, which beats listing the paths by hand.

The test needs to pin down several things. The desktop file name must equal VIZZOLEN_APP_ID. When VIZZOLEN_SITE_HOST is the official host, it must also equal the literal reverse-domain ID, so a change to the build configuration can't quietly rename the entry that is installed. availableSizes must be exactly 16, 32, 48, 64, 128 and 256, which catches a missing or stray PNG in the resources.

Each size should also be checked as a real drawing. I'll render it at device pixel ratio 1.0 so the screen's scale can't change the size. More than an eighth of the pixels should be fully opaque, and the top-right corner should be transparent, which rules out a blank or solid square. Finally, the test waits with QTRY_VERIFY for both SingleInstance windows to open. It then compares their windowIcon cacheKey to the application icon's, which proves they inherit it rather than each setting its own.